Two places write a DAT file and each builds the header itself: the app's file export and the simulated device's save. Both write the model's magic string and then the model id as four little-endian bytes at offset 16, with the image after that. If either copy changes and the other does not, the simulator and the app will write different files. The two should share one way of framing a DAT file so their output cannot drift apart.

Right now BuildDatFile encodes the file-mode image from the context. Then it zero-fills kDatHeaderSize bytes, copies DatMagicFor(modelCode) to the front, writes the model id byte by byte, least significant first, into positions 16 through 19, and appends the image. CSimulatedDevice::SaveDat does the same framing by hand around MemoryImage(). The framing does not depend on where the image comes from, so I'll move it into a free function. It takes the model code and a read-only span of the image bytes and returns the finished file. I'll declare it next to BuildDatFile and add the span include to that header. Taking a span instead of the context means the simulator, which has no CAppContext, can call it with its own m_modelCode. Taking a span instead of a vector means callers don't have to give up their buffer. I'll reserve header plus image size up front so the append does not reallocate.

BuildDatFile then shrinks to encoding the image and passing it through. SaveDat becomes a single call to the new function followed by WriteFileAtomically. The output should not change, so a test should compare the exact bytes against the old layout: the magic, then zeros up to offset 16, then the model id in little-endian order. It should also check that an empty image gives just the header, and that a model code with all four bytes non-zero comes out in the right order.